The signal-quit test only moves the window and then sleeps for a fixed time before sending TERM/HUP/INT. It therefore never checks that a changed window size is stored on quit, and it can race with the panel. The test should resize the window as well, wait until the panel has actually seen the new size, and then check that the stored position carries the new width and height.

Today the test moves the window to 300,200 with a helper that only calls XMoveWindow, and then pumps for 500 ms. It then sends the signal and expects WindowPosition to start with "300 200 226 314", which is still the default size. Nothing shows that the panel processed the move before the signal arrived. The fixed delay is a guess, and the size path is never exercised.

I'll replace the helper with setWindowBounds, which uses XMoveResizeWindow, and update its declaration to match. The test then asks for 316×429 and waits for the panel's stderr art line that names the new width ("mittel"). That line is a real readiness signal, so I use it rather than a longer sleep. After the signal, the test expects exit code 0, a stored position that starts with "300 200 316 429", and loopback "0". The chosen size probably needs to be one the panel accepts without clamping, and one that produces the "mittel" line; both are worth confirming.